The game's files, such as ScoreList.ini, word libraries and the catalogue, hold Chinese text in GBK. Handling them as GBK alone can fail on characters that GBK cannot encode. They should be read and written as GB18030 instead. Existing GBK files must keep loading unchanged.

Today the tests build their fixture bytes with Utf8ToGbk from common/Gbk.h. They write a ScoreList.ini line such as the 基础 / 20关 record through WriteBytes, and the game is expected to read that line back and show it. Once the conversion helpers move to GB18030, the tests should build their bytes with the matching converter. Otherwise the fixtures would exercise a code path the product no longer uses. GB18030 is a superset of GBK, so the characters here probably encode to the same two-byte sequences. The swap should leave the expected record text unchanged.

In this file only the include and the one call need to change. The call's continuation line needs reindenting to line up with the longer name. Elsewhere, paths that went through GbkFileName(Utf8ToGbk(...)) become plain u8 filesystem paths, so file names probably no longer follow the content encoding. What the test pins down stays the same: a GB18030-encoded score line written before start is picked up when a level count is chosen, and its record is shown.